Calling OpenAIChat::getAnswer today means passing a long run of positional arguments: the question, an optional candidate context, two booleans, three context strings, images, a coding language and two optional settings. There is also a second overload that takes the context store. Call sites, including the tests, have to spell out placeholder values like false, QString() and {} in the right order, which is easy to get wrong. The controller keeps its own copy of the same fields. I want a single request shape that the controller, the chat and the tests all build and pass, so each caller sets only the fields it cares about.

Right now getAnswer takes eleven parameters. Inside, it copies them one by one into a BackendAPIClient::AnswerRequest and encodes each QImage to base64 along the way. A second overload takes a const InterviewContext* and converts it through CandidateContext::fromStore. InterviewController repeats the same field list in its private AnswerArguments struct. It also keeps a candidateContext() helper that builds CandidateContext by hand, and a defaultCodingLanguage() helper that only reads the request's own default. Each layer re-lists the same fields, and positional booleans like isCodingMode and isIntroduction can easily be swapped without the compiler noticing.

The fix is to make the request struct itself the thing that gets passed. getAnswer takes one AnswerRequest by value and logs request.isCodingMode and request.images.size() straight from it. Images arrive already encoded, so callers convert them with OpenAIChat::imagesToBase64. The context also arrives as JSON, with the caller doing CandidateContext::fromStore(...).toJson(). That means the store overload can go. I could have kept the context as std::optional<CandidateContext> inside the struct. But the backend request already holds the JSON form, and converting once at the edge keeps the struct a plain value. The controller's requestAnswer fills in the context from m_context and the profile's resumeText and name, then awaits the task held in a named local. The old code avoided temporaries across co_await for GCC 12, so I keep that habit. The explicit codingLanguage default disappears, because a default-constructed request already carries it.

There are a few edge cases. An unset context must leave the "context" key out of the body entirely, not send an empty object. The settings fields stay optional, so "present but empty" (settingsName = QString()) remains different from "absent". Images that fail to encode should still be dropped, as the old loop did. The controller header swaps its CandidateContext forward declaration for the request header, and every AnswerArguments use in the controller moves over.

In the tests, ask builds a request with the question and encoded images. sendsRequestFields sets the context and settings fields only under their conditions, so it should still confirm that coding, introduction, canon, recent, project and language reach the body, and that the settings keys appear only when set. sendsContextStore builds the context from the store and should keep confirming that "context" is present exactly when a store is given.